The demo project database has stations but no flow side to them. There are no flow units or conversion factors, no effluent flow records and no flow network, and stations have no photo or document counts. Screens that deal with station flows, and the counts shown next to stations, therefore come up empty in the demo. The demo should fill these in so those features can be shown and tried.

The project database is written as one chain of write steps joined with &&. Levels by period come after the earlier steps, then the reference files and the library, then reports, well selection data and table status. Nothing in the chain writes station flow data. The only flow-related item today is a single row in writeLookups' unit lookup: id 120, "cubic feet per second", with category 11. I want one new step, writeStationExtras(db, plan), declared next to writeStations. It will write the flow units and factors, effluent flows, the flow network, and the photo and document counts, and it will live in DemoDataStations.cpp with the other station code.

I will put it right after writeLibrary and before writeReports. That way the reference rows already exist, and reports can probably read the new data. Because the new step owns the flow units, the cfs row (id 120) comes out of the generic lookup insert. Otherwise two steps would write the same id, and the insert would probably fail on a duplicate key. The acre-feet row (121) stays where it is. The new step has to insert id 120 itself, and I should check that nothing before writeLibrary still needs it. A test should build the demo database and check three things: exactly one unit row with id 120, effluent flows that reference existing stations and flow units, and a run that still succeeds from start to end.